The key-handling test fixture, and the randomized one next to it, each set up their own temporary screenshot directory by hand. Each makes a /tmp directory from a pattern, changes into it, then changes back to the root and deletes it in TearDown. This plumbing is duplicated and easy to get subtly wrong. I want both fixtures to get a scratch working directory from one shared piece of test support instead.

Right now SetUp calls mkdtemp on a "/tmp/vexilo-keys-XXXXXX" pattern, stores the result in a std::string member, and asserts that chdir into it succeeds. TearDown destroys the bitmap, asserts that chdir("/") succeeds, and removes the directory with std::filesystem::remove_all. The random fixture does the same thing with its own pattern. One problem is that mkdtemp's result goes straight into a string with no null check. Another is that an ASSERT inside TearDown returns early. If the chdir back fails, the directory is never removed. The whole job is scope-bound, so I'll move it into a scratch_directory type in a shared header. Its constructor makes the directory and enters it, and its destructor leaves it and cleans up. Then each fixture only declares a member.

Member order matters. The scratch_directory should come after the bitmap and palette and be destroyed before them. That is harmless, since the bitmap doesn't touch the filesystem. After this, unistd.h and filesystem are no longer needed here. The random test keeps filesystem, probably for checking screenshots. The new type needs its own test, or at least a check that the screenshot tests still write into a fresh directory and that nothing is left in /tmp afterwards.